The PKWARE inflate test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and two rows in the damaged-member test table run past the line-length limit. The file should come out formatter-clean so style checks pass and later edits produce clean diffs. Test behaviour must not change.

In the include block, `<cstdint>` sits after `<functional>`, which breaks the alphabetical order the rest of the block keeps. It belongs between `<atomic>` and `<cstring>`. In `DamagedOrMisstatedMembersFail`, the rows table holds a description, a lambda that alters the `Member` or `RawSource`, and the expected error codes. Two rows are too long for one line. For "fewer raw bytes stated" the wrap is awkward: the lambda is on the description line and `{ZIP_ER_COMPRESSED_DATA}` is on its own line. "the archive cannot be read midway" is crammed onto a single overlong line.

I will move the include. For both long rows I will put each of the three fields on its own line, aligned one column past the opening brace, which is the layout a formatter produces when a braced initializer doesn't fit. Short rows stay on one line. Nothing semantic changes, so there is nothing new to test. The existing table should still pass exactly as before.